When an uninstall cannot take a file out (say, its folder was made read-only), the package still leaves the registry. Nobody is told which file stayed or why. A later install that meets that file then fails with a bare "already there" and names no package.

Uninstall outside an upgrade should stay final. But every file left in place should be reported with the system's reason and remembered alongside the unregistration. An install that meets such a file should name the uninstall that left it and say what to do. A different file put there later must not be blamed on the old package, and once an install takes that place, the record should be forgotten.

Today `UninstallStep::uninstallPackage` moves a package's files out through `moveFilesOut`, which returns `std::expected<void, QString>`: either everything moved or the uninstall fails and `undoRemoval` puts things back. After that, `unregister(name, packageId)` deletes the package inside the journal's commit. A file that could not be removed leaves no trace in that result or in the registry. The package is gone, the file is not, and the next install can only say that some unowned file is in the way.

I want `moveFilesOut` to report what stayed rather than only succeed or fail. It should return a vector of left files, each carrying its path and a registry-shaped record with the cause. I then pass that list to `unregister`, which writes the records through a registry call in the same transaction as `deletePackage`. That way the package and its leftovers cannot drift apart: either both are committed or neither is.

The code suggests two other routes, and I reject both. Failing the whole uninstall and rolling back would make removal non-final for a single stubborn file. Keeping the package registered would claim it is still installed when most of it is gone. A warning printed once and then lost is not enough either, because the user meets the consequence at a later install. After a successful uninstall I keep the list on the step as `lastLeft` so front ends can show it as a warning and the history row can carry it.

There are edge cases to pin down. A file that was already missing is not a left file: the existing missing-file test should also assert that nothing is reported. Each record stores a file identity, not just the subpath. If someone replaces the stayed file with another one, the install must not name the uninstalled package; it should fall back to the plain "belongs to no installed package" message. When an install actually claims that place, the record for that subpath should be dropped and the others kept. The upgrade path, where the package is recorded as replaced rather than unregistered, goes through `setReplacedPackage` and not `unregister`. Whether leftovers matter there still needs a look.

In the unit test I force the failure by occupying the staging folder `uninstalled/InstallDirectory` with a plain file. Every file of the nested package under InstallDirectory then stays with the reason "Not a directory". I check several things:
- the uninstall still logs "uninstalled nested" and "finished" and empties the registry;
- the step reports f1, f2 and top.txt in that order with that cause;
- the registry keeps three records, the last naming "nested", "InstallDirectory" and "top.txt", with an identity.

Then I install another package carrying `InstallDirectory/top.txt`:
- It should fail with the message naming the uninstall of nested, the cause, and "remove it, then run the command again".
- After I rename a fresh file over top.txt, it should fail with the generic unowned-file message instead.
- After I delete the file, it should succeed, and only the a/b/c/f1 and a/d/f2 records should remain.

Other parts have to move with this. The install side has to look up left-file records and compare identities. The registry needs storage for these records. Front ends and history need to show the warning. An end-to-end test as another user, with a read-only package folder giving "Permission denied", should cover the plain and json outputs, the history row, and the install that meets the file.